The `feed` and `fix-associations` commands don't validate product ids the way `filter-export` and `export listed` already do. A nonexistent id such as 999999, or a malformed one like "1;2", should be refused up front with a clear message, before any output is produced.

Today `feedCommand` takes the parsed ids and hands them straight to `ExportRun` once the connection is up. `fixAssociationsCommand` does the same with the single `--product` value, passing it into `FixAllAssociations`. Neither one checks that the products exist, so a typo probably yields an empty or partial feed, or a silent no-op, instead of an error. The other commands already go through `inv.requireProductIds`. I'll reuse that helper right after `requireConnection()` rather than add a separate check per command, so the wording stays identical across the CLI. For `fix-associations` I wrap the single product in a list and take `.value(0)`, and only when `single` is set.

The hardening test's case table gets three rows. One is `feed arukereso hu 1,999999`, expecting "No product with id 999999", which pins down that a list with one valid id still fails. One is `feed heureka sk 1;2`, expecting "\"1;2\" is not a product id". The last is `fix-associations 3 --product 999999`. The loop presumably also checks that nothing is written.